The list-editor form machinery (the list form, its factory, the text-line editor description, the failure policy and the editor helper) lives in the global namespace, where its generic names can clash and read ambiguously. It should be grouped under its own namespace, with every caller and test still building and behaving the same.

Right now this test fixture for the telecon rooms list names ListEditForm and makeListForm unqualified, both in the return type of open() and in the raw form pointer it keeps. Once those names move into the forms namespace, the fixture stops compiling. I'd rather qualify each use as forms::ListEditForm and forms::makeListForm than add a using-directive. A using-directive would bring the whole namespace back into scope and undo the point of grouping it. Explicit qualification also keeps the fixture consistent with the other callers.

The same edit has to reach the other places that use these names. That means the side-file and rewrite cases, the mail-list fixture, the Fido routing and dial editors (TextLineEditor, ListFailure, editWith), and the line-editor tests. board::teleconRoomsEditor() keeps its own namespace. Nothing changes in behaviour, so the existing room tests, such as NoFilesListAHundredEmptyRooms, should pass unchanged. Building them is the real check.